Two benchmark programs each carry their own identical copy of the helpers that quote a word, and then a whole command, as a POSIX shell line. We want a single shared version in the bench support library so the quoting cannot drift between benchmarks.

Right now two benchmark sources define ShellQuote and ShellLine at file scope with identical bodies. ShellQuote returns a non-empty word unchanged when it holds only letters, digits and the characters "-_./=". Anything else is wrapped in single quotes, and each embedded quote becomes '\''. An empty word comes out as ''. ShellLine joins the quoted words with single spaces. Keeping two copies means a fix to the quoting in one benchmark can quietly miss the other.

I'm moving the definitions into the vq::bench support source, next to ParseBenchArgs. Their declarations go in the shared header, which now needs <string_view>. Then I delete both local copies. Once the bench namespace exports these names, any stray local copy could clash or shadow them, so each caller needs a look to make sure it picks up the vq::bench versions. A test should cover the empty string, plain words, words containing spaces, and embedded single quotes.